Two test files each carry their own code for reading a window's pixels straight from the X server. The drop-canvas test's version reads through a separate connection with nothing to order it behind what the program has sent, so it retries for up to two seconds until the image looks right. That hides real failures: a test meant to prove drawing is on screen when the call returns can pass only because it waited. I want one shared way of reading server pixels that is correct on the first read, so the drop-canvas tests use it and stop polling.

Today the drop-canvas test has a `Screen` class. On the xcb platform it opens its own connection and issues `xcb_get_image` on the window at its size times `devicePixelRatioF`. On other platforms it falls back to `grabWindow`. Its own comment admits the weakness: a request on a second connection may be served before requests the program sent just before it. So `pixelsOnceShown` reads, and if the supplied predicate fails it sleeps 10 ms and reads again, up to 200 times. The other test file already solves the same problem properly. Its `ServerPixels` first makes a round trip on the program's own connection, discarding an `xcb_get_input_focus` reply, and only then reads through its private connection. Once that reply has come back, the server has carried out everything the program sent earlier, so one read is enough.

The polling is more than untidy. `drawingIsOnScreenWhenTheCallReturns` claims that `writeText` and `clearCanvas` have reached the server by the time they return. A read that retries until the ink appears, or disappears, would also pass if the drawing arrived late. The retry quietly weakens the very thing the test exists to check. With the round-trip helper, a single `pixels` call is the honest check: either the pixels are there after the server has caught up with the program, or the test fails.

I am moving `ServerPixels` into a shared header under the test support directory and having both files include it. I considered keeping `Screen` and adding the round trip to it, but that would leave two nearly identical X readers that could drift apart. One class with one ordering rule is easier to trust. In the drop-canvas test, `ownConnection()` becomes `usable()`, which also requires the program's connection to be reachable through `QX11Application`, so the skip in `anExposedWindowShowsWhatWasDrawn` still fires whenever there is no X server. Both files lose their xcb, `cstdlib` and, here, `QThread` includes, since sleeping is no longer needed.

The two current versions differ, and the shared one has to cover both uses. The drop-canvas reader takes the whole window and scales by the device pixel ratio. The other reads a widget's rectangle within its top-level window at unscaled size and forces the alpha byte to 0xFF. The drop-canvas checks go through `sameColours` and `inkBounds`, which probably tolerate either format, but the scaling has to be right. The drop-canvas test calls `pixels`, while the other file called `read`, so I need to settle on one name and probably update the other file's call sites to match.

Two more things need a look. The old `Screen::expose` sent an `xcb_clear_area` so the server would deliver an exposure. If `anExposedWindowShowsWhatWasDrawn` still depends on that, the shared class has to offer it. Also, `drawingIsOnScreenWhenTheCallReturns` does not skip without X; it relied on the `grabWindow` fallback. Either the shared class keeps a non-X fallback, or that test needs the same `usable()` skip.

After this, the tests should show three things, each with a single read and no waiting. The canvas shows no ink before writing. Right after `writeText`, the server's ink bounds equal those of the canvas's own `pixels()`. Right after `clearCanvas`, the ink is gone. For the exposure test, the server's pixels should match what was drawn on the first read. A failure there now means the program really had not sent its drawing, rather than the test having given up after two seconds.